Binary data is embedded two different ways today. The amp code pairs each symbol with a filename string in its own header, and the editor's font uses a separate stringify-based macro. One shared way to embed files is wanted, usable from any module, so binary assets are declared consistently.

Right now this file pulls in amp/EmbeddedData.h and declares each impulse-response table, cabinetResponseData, impedanceCurveResponseData and eqCurveResponseData, with QUARNET_EMBED_DATA, which takes the symbol and its .bin filename. The valve curve tables do the same, and the editor's font has its own QUARNET_EMBED_FILE with QUARNET_EMBED_STRINGIFY around a build-time define. That is two call patterns for one job. I'm moving the header to core/EmbeddedData.h and using a single QUARNET_EMBEDDED_FILE(symbol). It takes no path, so the build presumably maps each symbol to its file, much as the font already takes its filename from a define. An amp-only helper or a second macro would keep the split.

The build setup that maps names to files probably needs a look. Each symbol there must point to the same file as before: ir_cabinet.bin, ir_impedance_curve.bin and ir_eq_curve.bin here, plus the valve files. generate.py still writes those files, and the comment on them stays true. The existing float-size static_assert stays. A test should check that each table's byte size and first values match its file, so a wrong mapping gets caught.